The report preview window is awkward to use. Its paging buttons show only arrow symbols, with no access keys. Turning pages from the keyboard only works when a button has focus. Zoom offers just four fixed fits, with no way to enlarge a page step by step, and nothing tells the user the current scale. Save as PDF always proposes the subject's name rather than the report's title, and its file dialog behaves differently from the other file choices in the program. The preview should be comfortable to read and navigate from the keyboard, and should propose a sensible PDF file name.

Today the constructor gives the four paging buttons bare "<<", "<", ">", ">>" captions and caps their width at four "M"s. There is no mnemonic, and the tooltips mention no key. The only window-wide shortcut is Escape, which closes the preview. The zoom tool buttons sit in a QButtonGroup, and showPageState checks whichever one matches view->zoom(). Save as PDF proposes ReportUseWith plus ".pdf" and asks through prompts().saveFileName directly.

For paging, I'm giving the buttons real captions with access keys: "&First", "Pre&vious", "Ne&xt", "&Last". I'm dropping the width cap, since text captions need their natural width. I'm also adding window-level shortcuts so Page Up and Page Down, Home and End (with or without Ctrl) turn pages wherever the focus is. The same QShortcut-and-connect line would otherwise be repeated about ten times, so a small addShortcut helper takes the key sequence and the handler. Escape moves onto it too. The tooltips name the keys so users can discover them.

For zoom, I'm adding Zoom In and Zoom Out step buttons with a percentage label between them. When the user has stepped to a scale of their own, none of the four fit choices describes the page, so all four must be able to show as unchecked. An exclusive QButtonGroup won't allow that once one is checked, which is why the group goes away. showPageState already sets each checked state explicitly, so the buttons stay consistent without it. The same function fills lblZoom from view->zoomPercent() and disables the step buttons at the view's minimum and maximum percent, or when there are no pages. The view needs zoomIn, zoomOut, zoomPercent and the min/max constants; if they aren't there yet they have to be added to PageLayoutView. Ctrl+Wheel is promised in the tooltips, so the view must also handle it. The click handlers only call the view, so I still need to check that the view reports its zoom change back, probably through a signal that reaches showPageState. Otherwise the label will go stale. For keys, QKeySequence::ZoomIn covers Ctrl+Plus. I'm also binding Ctrl+Equal, because many layouts need Shift for "+".

For the PDF name, the report title is more useful than the subject, but a title can contain anything. proposedPdfName simplifies whitespace and cuts the name to 120 characters. It turns slashes, backslashes and control or format characters into "-", strips leading dots and dashes so the result is neither hidden nor mistaken for an option, and trims it. It falls back to the subject when nothing is left. The dialog call switches to chooseSaveFile, which the report-output and designer dialogs are adopting as well, so every save dialog starts in the same place. ConfirmReplaceFile afterwards is unchanged.

Edge cases: an empty or all-dots title, a title of only slashes (it becomes dashes, which are then stripped, so it falls back), a title with embedded newlines or tabs (simplified turns them into single spaces), and a very long title. The zoom controls must be disabled, and the label blank, when the report has no pages.

Tests should pin proposedPdfName's outputs for these cases. They should also check that Page Down and End move the page while focus is elsewhere in the window, and that Ctrl+Equal zooms in. After a step zoom all four fit buttons should be unchecked, and choosing a fit afterwards should check exactly one. The step buttons should disable at the limits, and the label should show the view's percentage.